The display test sources do not follow the project's formatting style, and each file has drifted in its own way. Includes are not in alphabetical order; "session.h" and "trig.h" come before "nav_state.h" here. Braced initializers are written without inner spaces ({10, 20, 50, 60}). Some lines run well past the column limit. Empty loop bodies are split across two lines, and trailing comments are padded into columns. I want these files to look the way the formatter would leave them, so reviews show real changes rather than whitespace noise. Test behaviour must not change.

The icon display test file's layout disagrees with the formatter configuration the project uses. The include block lists "runtime/engine/session.h" and "runtime/engine/trig.h" ahead of "nav_state.h" and "page_search.h", so it is not sorted. Aggregate initializers such as Rect {10, 20, 50, 60}, Point {150, 100} and the rows[] tables are written tight against the braces. A few statements overflow the line limit. These include the EXPECT_EQ on dobj_flags with its trailing comment, the with_object calls that wrap dobj_send, the shape_add_box call, and the long std::string built for the page search test. The script-draining while loop puts its empty body on a separate closing line.

None of this is a bug. The cost is churn: anyone who runs the formatter on a touched file gets a pile of unrelated edits mixed into their real change. The sibling display tests have the same drift, so I mean to fix them all together. That covers the dobj_icon tests, the text object tests and the screen state tests, each with its own mix of unsorted includes, tight braces and overlong signatures.

I will run the formatter and accept its output instead of hand-tuning. Editing by hand only the lines that look wrong would leave the files one run away from changing again. The result I expect: braced lists get inner spaces, as in { "Far", 32767, kDobjPlaneMiddle, 1 }. Overlong calls break after the open parenthesis with a continuation indent. A long initializer breaks before the = and the +. Trailing comments lose their column padding, so the comments in the position rows and after exec_error_shown() sit one space after the code. The empty while body collapses to { } on one line.

In the files whose own header comes first, the formatter regroups the includes. The project headers become one sorted block, then a blank line, then the standard and gtest headers. That moves gtest after the project includes. I need to check that no header in that block depends on something the earlier include order supplied. They are ordinary headers with their own includes, so reordering should be harmless. A successful build will confirm it.

The main edge case is that formatting must not change any token. The tables of expected values matter most here: the interpolation rows with ±2000000000 and the fraction rows with 0x8000, 0x10000 and 0xC000. Each number and string has to survive exactly. The raw string literal in the page search test must also come through untouched, because whitespace inside R"( … )" is part of the data. The formatter leaves literal contents alone and only moves the break before the + that joins it. Comments that were aligned, such as "the stored point is the top-left" and "a point is exactly 4 bytes", keep their text and only lose the padding.

There is no new behaviour to test. The check is that the suite builds and every existing test passes as before, with the same SCOPED_TRACE labels. A second formatter run over these files should then produce no changes.